IRR and the bond yield only come out to a few digits today: -100, 110 gives 9.9999993 instead of 10, and the yield lands near the answer but is not exact. Both should be exact to full double precision, so displayed digits and stored registers are correct.

The key tests pin the old approximations. The cash-flow test accepts 6.5955 within 5e-5 for the -100, 55, 55 case. The bond test only asks that i() be within 0.01 of X, because the yield search ends on a trial that is not the returned value. Those tolerances document the stepped walks, which quarter or halve a step a fixed number of times rather than converging. Once the rate routine and the yield search run to full precision, as the other tests in this set expect, the key tests must be tightened. Otherwise they would still pass a coarse result.

For IRR the expected value is the closed-form root of 55v² + 55v − 100 = 0, which is (110/(√25025 − 55) − 1)·100, checked to 1e-12. For the bond, the yield search now probably ends on the returned value, so the last trial equals it. The key should leave i() exactly equal to X, and that is what the test should demand.